Creating the reference database registers only the SQL extensions. The rule and settings procedures must still be registered by hand, and each caller (the kestrel command, the GUI and e2e tests) repeats that. A caller that forgets it fails on procedure calls. One call should make all of the database's code available, and creating a database should do it too.

Right now createDatabase calls registerSqlExtensions and nothing else. The settings and rule procedures come from registerSettingsProcedures and registerRuleProcedures. The command's setUp lambda, ScreensE2e::SetUp and HostWindowTest each call those themselves, in varying order. The RefdbProcedures fixture calls only the settings one, and it does so before createDatabase. So whether a procedure exists depends on the caller remembering to register it. I'm adding registerDatabaseCode, which registers the extensions and both procedure sets. createDatabase calls it first, and the command calls it once at startup. I don't simply pile more calls into createDatabase, because the command needs the registrations even when it never creates a database. Each registration replaces its earlier one, so calling the function repeatedly is harmless. It also puts back a procedure that a test removed. The header comment should promise that it can be called any number of times and from any thread. I need to check that the registration functions really allow that.

The callers then drop their own calls and the includes they no longer need. The RefdbProcedures fixture relies on createDatabase alone. That makes it the test to show this works: rule procedures like Customer_SAD1_Update and Customer_SAM1_Update, and SavedOneUserParameters, must be reachable with no explicit registration. It should also confirm that bad input gets the exact refusal message and writes no rows.